Saving scenes with large numeric arrays (integers, floats, doubles, and 2D/3D vectors) is slow. Each number goes to the output stream through its own call, and these arrays make up most of a scene file. Writing them should be much faster. The text written must stay exactly the same, so existing files and readers are unaffected.

Today the array field's WriteToStream checks each value, then writes the list open mark and each element through WriteElement, which ends up in SgFieldValue::Write, meaning one stream operation per number. For long vertex or index arrays that per-call overhead dominates. I want to format each element straight into a character buffer and hand the stream a few kilobytes at a time. So this header needs a compile-time trait saying which value types can be formatted that way: int, unsigned short, float, double, Vec2, Vec2f, Vec3 and Vec3f. It also needs a Format overload per type that returns the length written, and a bound on how much room one value can take, which is four times NUMBER_TEXT_SIZE to cover a Vec3 plus separators. I keep the generic Write path for everything else rather than trying to buffer strings or node pointers, whose text is not bounded.

The Format overloads must reuse the same number formatting Write uses, FormatNumber and FormatInteger, so the output is byte-identical. The array writer flushes whenever less than one element's room plus a separator is left, and puts the separator after every element but the array's last. A test should write arrays of each type, including ones longer than a chunk and partial ranges, and compare the result against the old per-element text.